When a failure reaches JavaScript, the addon should map it to the error case of the library layer it came from. Some values are only ever meant to travel inside another library's error: wire decoding errors, crypto errors, key encoding and format errors, and SSH packet errors. If one of them escapes on its own, that is a bug. JavaScript should then see a plain panic, not a layer case or a half-wrapped rendering of the inner value. A thrown stream error should still come out as an Io error.

The first test in this file builds its Io error by calling `AddonError::io` directly. That checks the rendering, but it never checks the path a real failure takes: a thrown `kv::stream::StreamError` going through `as_addon_error`. I want that test to start from `failure(StreamError(io))`. Then the kind, the `Io(...)` debug text and the GenericFailure status are pinned for what actually gets thrown.

The bigger gap is values that have no layer of their own. The ssh side is moving this way. `ssh::Error` now carries `err::Layer::Ssh`, and `session_failure` turns stream and packet failures into the session's own `Error` before anyone reports them. So a bare `PacketError` or `wire::Error` reaching the addon means some wrapping step was missed. I don't want to give these values an addon case, because that would hide the bug and fix a half-wrapped text in place as if it were API. Treating them as panics makes the mistake visible and keeps JavaScript's error surface limited to real layers. I still need to check that the addon's conversion falls through to its panic path for anything that has no layer case, and doesn't match on some broad base type first.

The new test takes a representative of each inner type: a truncated wire read, a `CryptoError`, a key `EncodingError` and a crypto-kind `FormatError`, and a packet-auth `PacketError`. For each one it asserts three things: `as_addon_error` yields nothing, and both `error_from_exception(...).reason()` and `failure_debug` give exactly "Panic in async function". It needs includes for the crypto, wire and packet error headers.